The windowed test driver always runs the program with SDL's dummy sound driver, so no test can check what the audio device actually receives. We need to confirm that sound comes back after a replay returns from fast speed to normal speed. For that, a test must be able to choose SDL's sound driver and capture the device output. Existing tests should behave as they do now.

Today `window_run::run` writes drive.sh and then starts it through a shell command that hard-codes `SDL_AUDIODRIVER=dummy` next to `ASAN_OPTIONS=detect_leaks=0`, ahead of `timeout 120 xvfb-run ...`. The dummy driver throws samples away, so a test cannot tell silence from sound. The replay test I have in mind presses F10 to speed up and then F9 to go back to x1. It then reads the last second of the device stream to check that it is not all zero bytes. That needs SDL's disk driver writing to a known file such as device.raw in the game directory, which is the working directory of the command.

I'll add a trailing `sound` parameter that holds the whole environment fragment and defaults to `"SDL_AUDIODRIVER=dummy"`. Existing callers then build the same command string. A single string works better than a driver name because the disk driver also needs `SDL_DISKAUDIOFILE`. The caller passes both assignments, and I paste them where the fixed one sits now, with a space on each side. The new test should assert exit status 0 and that the device file holds more than two seconds of data. It should also check for a non-zero byte in the final second.